The patient record form marks required fields in bold red, but nothing on the page explains what that styling means. A new user can't tell which fields are mandatory until a validation message appears. The form should state the convention visibly, in the same styling, near the fields.

The PatientRecordPage constructor builds the form in a grid and adds labelled rows through addRow. The test checks that each field label carries a "required" property and a bold style sheet when the field is mandatory. So the marking already exists, but the convention is never explained on the page. The simplest fix is a short legend label made with c.label under kContext, so it is translatable like the other captions. It uses the same bold, dark red style as the marks. I place it in row 4 beside the "Utilisateur" row, spanning columns 2 and 3, which looks free, so the grid needs no new row and the column stretches stay as they are. I need to include QLabel for this.

I give the label a stable object name, requiredLegend, so the test can find it without depending on its position in the layout. The test should confirm the legend exists and that its text contains "obligatoires". It should sit next to the existing per-label checks for the required property and the bold style.